Text box frames drawn with a wide pen show a notch at the top-left corner, where the outline starts and ends. The other three corners meet cleanly in a mitre. The frame should look the same at every corner, so a thick frame reads as one closed outline without a visible seam.

Today DrawFrame draws the frame as an open Polyline with five points, returning to the start point. Qt treats that as an open path. The three middle corners get a mitre join, but at the starting corner the two ends just meet with their caps, and with a wide pen that leaves a notch. I want a Canvas primitive for a closed, unfilled outline, so each backend can draw it as one path. QtCanvas can use drawPolygon with the brush cleared, inside save/restore so the brush setting does not leak. Widening every polyline would be the wrong fix, because the selection frame should stay an ordinary dotted Polyline. Every Canvas implementation has to override the new pure virtual. That means RecordingCanvas, which records a new OpKind that Describe must name and print as point pairs, and the checksum canvas, which can just forward to Polyline.

The DrawFrame call passes four points, with no repeated start point. The text box test should expect one ClosedPolyline with pen width 2 and one separate Polyline for the selection. A raster test should check that a 5-wide square is dark at all four outer corners, is still white at the centre, and that the mitre stops at the pen's edge.